The updater currently shows and installs whatever filesets the package list offers, without checking that the publisher actually signed them. The wanted outcome is that nothing from the list is shown or placed unless a signed manifest from the publisher backs it. Builds without a working download path, and older servers, must still behave sensibly.

Today SRunSteps is the seam between the run logic and the platform's network and installation work. It fetches the package list and knows the default server URL, but it has no way to ask the server for anything about a single archive. Before FindInstalled can check the offered filesets, which it will do through a separate check in app/signature_check.h, the run needs a way to get a signed manifest for a given archive from a given server URL. I am adding a pure virtual method beside DefaultServerUrl that takes the run state, the server URL and the archive, and fills a std::string capped at kMaxSignedManifestSize. It answers kFailed when nothing came back, whether the server has no manifest, is too old to know the request, or cannot be reached. The check then decides what that means, so the steps layer stays a plain transport.

SUnavailableRunSteps has to implement the new method too, and it returns kUnavailable, as its other steps do. SUpdaterRun turns anything other than kDone into false. The fake steps in the tests should log each call with its archive name and fail when the configured manifest is empty. That lets a test pin down that a missing manifest stops the run before "ask" or "act" is posted.